RunStatements and RunStatementsWithWait each build the same statements job on their own, the same way. Each sets up the connection parameters and SQL, then writes its own work, completion and failure handlers. The failure handler falls back to the standard failure display when the caller gives no callback. Because the two copies are identical, a fix to how results or failures are reported must be made twice, and the two can drift apart. The goal is one place that defines how a statements job runs, reports its results and reports failure. Both entry points should keep behaving exactly as they do now.

Right now RunStatements and RunStatementsWithWait each create a shared StatementsJob and fill in params and sql. Each then writes three lambdas. The work lambda calls job->run(). The completion lambda passes job->results to the caller's ResultsDone if one was given. The failure lambda turns the message into an Outcome through job->outcome and hands it to the OutcomeFailed callback, or to showFailure when there is none. The only real difference is where the lambdas go: TQueryThread::Create in one case, RunWithWait with a wait text in the other. The duplication comes from that split, not from any difference in behaviour.

I'll move the job setup and the three lambdas into a small helper that returns them bundled as TQueryThread::Proc work and completed and a TQueryThread::FailedProc failed. Each entry point then only forwards those into its own runner. I'm not adding a mode flag to a single function. The wait dialog returns a TfrmWait* and the plain path returns a TQueryThread*, so they need different return types, and a flag would blur the two. I'm also not making one entry point call the other, because the wait variant does not run through RunStatements at all.

All three lambdas still capture the same shared job, so results written by run() stay visible to the completion and failure handlers. The captured callbacks are moved, not copied, as before. The fallback to showFailure when failed is empty has to stay exactly as it is. I'll check that RunWithWait accepts these proc types directly, since it took bare lambdas until now. A test should confirm, for both entry points, that completed receives the results, that a failure goes to the callback when one is given, and that a null callback still shows the failure.